The tests around saving notes have grown repetitive. Each test file writes its own fixture files, reads desktop files back through its own helper, and places "in the way" files by hand. Some behaviours are also pinned by two tests that build almost the same session. For the final save, one test checks where the other notes go and a second checks how the active note is named and rewritten. I want these tests trimmed and shared, so that each behaviour is stated once and reads plainly. Coverage of what the final save does should stay the same.

Today the app delegate tests have two final-save tests. The first loads a real file and edits it, then adds a tab titled "Plan" and a tab holding "second", and ends on a blank tab. After `finalSave` it checks three things: the file holds "old\r\nnew", the desktop has exactly two files, and Plan.txt and a date-named file hold the two notes. The second test starts a fresh session with an "Active" title and "stored" text, then types through a `WispenTextView`. It checks that one date-named file appears, with no title in the name. It renames that file to a 1999 name and saves again to show nothing is rewritten, then types more and expects a second file. Both tests spend most of their lines building a session, and the class carries a private `onDesktop` helper that the other test files duplicate in their own ways.

I want one test that builds a single session. Instead of ending on a blank tab, the last tab gets the "Active" title and the typed text, and the editor drives it. One `finalSave` then covers everything. The loaded file gets its edited text, "Plan" goes to Plan.txt, and two date-named files appear: "second" and the active note. That makes three desktop files in all. I can't know which dated file is which by name, because both are stamped with the same clock. So I pick the one whose contents aren't "second" and check that it holds "stored and typed".

The rewrite-only-on-change part continues on the same session. I rename the active file to 1999-01-01_00-00.txt and save again, and the count must stay at three. Then I type " again", save, and read the active note's original dated name back. This relies on the new dated name coming out the same as before, which is probably true within the same minute. I should check that this holds close to a minute boundary, or make the assertion tolerant of it. One more thing to settle: the old test name promised the other notes are saved "even behind a blank active tab", and the merged test no longer ends on a blank tab. Before I drop that case I need to confirm whether another test, such as the random walk in tst_notesnotlost, still exercises it. If nothing does, it deserves its own small row.

Shared helpers belong in `TestFiles`. `makeFile` takes a directory, a name and bytes and returns a file URL. It replaces write-then-`QUrl::fromLocalFile` here, in the note session tests (whose own `makeFile` then becomes a one-line forward), and in the recovery journal tests. `onDesktop` reads a desktop file by name, so the private static in this class goes away. `datedDesktopFiles` lists the date-named ones, replacing the `2*.txt` filter in the recovery journal test. `block` puts a regular file where a directory should be. It has to clear whatever is there and create the parent, as the recovery journal test does by hand. Running as root is why a regular file is needed rather than permissions.

In the journal test, the three lines that write files over the desktop and the Recovered folder become two `block` calls. The assertion that the journal empties only once every note is written stays as it is. The note session tests shrink at the same time. They are consolidated into closing another tab keeping the selection, title drafts, and further files getting tabs unless already open, since tst_notesnotlost walks the rest at random. The copy-preference persistence check moves into the formatting panel test, which now also reads a fresh `NoteSession`.

The merged test has to pin down several things. The loaded file gets the edited text, and a titled note goes to its title. There are exactly two dated files and three desktop files in total. The active note, read through the editor, lands under a date without its title. A save with no change writes nothing new, and a save after typing writes the new text.